Reshaping catalog call results must not be able to bring down the whole process when memory runs out. Today the isNullable conversion in the catalog reshaping goes through Arrow's compute cast. A refused allocation inside that path can end the process instead of coming back as an error. Separately, a few builder finishes dereference their result without checking it. What we want is that refused memory always leaves the reshaping as std::bad_alloc, so the reader reports ResourceExhausted. The text conversion of the isNullable column should keep the same output and keep its DataLoss error for types it cannot handle.

At present, when the server sends an isNullable column, reshape_columns calls util::init_arrow_compute and then arrow::compute::Cast with CastOptions::Safe to get a utf8 array. It then dynamic_pointer_casts that to StringArray and maps each row to an int code. In xdbc_codes and per_row, the result of builder.Finish() is dereferenced directly with no check. constant_int already throws std::bad_alloc when MakeArrayFromScalar fails.

The problem is the compute path. Arrow's compute executor allocates inside frames of its own that cannot throw, so one refused allocation there ends the process. The shared helper file now states this and drops compute altogether. Among other things it adds texts_of, which turns text, null, boolean, number and date arrays into Utf8 the way Arrow's cast formatter writes them, and returns nullptr for any other type. The sibling files also drop the compute include and init_arrow_compute, so this file has to stop using them too. Keeping the cast here is not an option: it is the exact frame we are trying to avoid.

I swap the cast for texts_of. A nullptr result becomes the DataLoss error. The message changes from carrying Arrow's status text to "cast isNullable: no text form for <type>", since there is no Arrow status to pass along anymore. texts_of promises a Utf8 array when it succeeds, so the dynamic cast and its "did not yield StringArray" error become a static_pointer_cast. The row mapping after that stays as it is.

For the unchecked finishes, I add a small helper, finished, that throws std::bad_alloc when Finish fails. That follows the rule the header now states: refused memory leaves as bad_alloc and the reshaping reader turns it into ResourceExhausted. These builders are fixed-width and reserved ahead, so memory is probably the only way Finish can fail here. That is why I throw bad_alloc unconditionally, rather than split on IsOutOfMemory the way the shared check helper does. The code in constant_int gets only a comment stating the same assumption. The includes change as well: the compute and arrow_init headers go, and <new> comes in for bad_alloc.

Tests should pin down the behaviour. An isNullable column sent as utf8, as integers, as booleans and as all nulls should give the same int codes the cast gave before. A type with no text form, such as a list or a binary, should give DataLoss with the new message. If a test memory pool that refuses allocations is available, reshaping should come back as ResourceExhausted and not abort. The xdbc codes path needs the same checks: null texts should still map to 1111.